In the stage list, if I close a stage from the keyboard (focus its close button, press Space) and then press Undo, the stage comes back. Pressing Redo right after that does nothing. Undo and Redo should keep working on the list wherever the keyboard focus ends up in that window, so keyboard users can step back and forth through these edits.

`installUndoActions` creates Undo and Redo QActions on `scope` and gives them `Qt::WidgetWithChildrenShortcut`. That context only fires while focus is inside `scope` or one of its children. When a stage panel has the keyboard and an undo deletes that panel (for example, undoing the addition of a stage), focus falls back to the window itself, which is outside `scope`. After that neither shortcut fires, so Redo never reaches the controller. I could try to move focus back into `scope` after each undo or redo. That means guessing which widget should take focus every time a panel disappears. Switching both actions to `Qt::WindowShortcut` is simpler and covers every case. The risk is a clash with another Undo/Redo shortcut in the same window, which would make Qt report it as ambiguous. I need to check whether anything else in the dialog registers those keys.

The test should close the row's close button with Space, then press Undo and Redo on whichever widget has focus at that moment, falling back to the window if none does. It should check the stage count going 0, 1, 0.